Writing the AUXI chunk into a recording should fail cleanly whenever the file cannot take it. Today only a refused write is checked. A stream that cannot be positioned, such as a pipe, is not checked. There the bytes could land at the wrong place instead of at offset 36. The store should report failure and write nothing in that case, and a test should hold it to that.

The existing test opens /dev/full unbuffered and expects StoreAuxiChunk to return false, so only the write error is pinned. The store's contract is to touch bytes 36 to 207 and nothing else, which depends on positioning the stream first. I still need to check that StoreAuxiChunk tests the seek result and returns before writing. If it ignores a failed seek, the 172 bytes go wherever the stream happens to be. A FIFO is the easy way to get a stream whose seek fails.

I'm widening the one test to loop over both /dev/full and a FIFO. Each gets the same unbuffered "rb+" open and the same expectation of false, with SCOPED_TRACE naming the path. The setvbuf to no buffering matters: otherwise fclose could flush leftover bytes after the call and blur what the store itself wrote. The FIFO is made inside ScratchDir, which probably changes into a temporary directory. I open its read end with O_NONBLOCK first so that neither open blocks. After every writer is closed, a single read must return 0. That means end of file with nothing written, and a stray write would show up as 1. This needs the POSIX headers for mkfifo, open, read and close. The test name now mentions the seek too.